The barcode palette's option buttons (try again, quiet zone, bearer bars, end bars, OCRB, text alignment) should each show a help tip taken from the string resources, and the palette's labels should use the palette font rather than whatever default they get now. When a tip text is missing from the resources, the button should simply have an empty tip rather than failing. This matters because users rely on the tips to understand these terse toggle buttons, and the labels should match the palette's look.

The palette is built in MakePalette and the tests inspect it through a standin::DialogSnapshot, where each item carries a tip string and a font. This test pins down that the six option items get their tips from string IDs 16021 through 16026: kTryAgainItem, kQuietZoneItem, kBearerBarsItem, kEndBarsItem, kOcrbItem and kTextAlignItem, in that order. It also checks that items 1 through 6, the labels, carry host::kFontPalette. Whether the palette code already sets these, or only part of them, still needs a look at the palette code and the standin snapshot, which probably has to expose both fields.

I want the test to run twice in one body, once with the resources intact and once after RemoveString has dropped every tip ID, with a SCOPED_TRACE so a failure names the branch. When the texts are missing each tip should be the empty string, not a stale or garbage value, and building the palette must still succeed. The font check holds in both runs, since the labels' font does not depend on the strings loading.

Each run ends with Shutdown and ExpectBalancedAndClean, like the neighbouring tests, so a missing string does not leave resources unbalanced. I use view.items.at so a missing item fails loudly rather than reading past the end, and I stream the item number into each expectation to tell the six cases apart. The expected German texts are exactly the strings the test scene's resources hold, so the scene fixture probably has to provide those IDs.